Some test executables, such as the registry and temporaries tests, write their own main() to handle child-process roles. That main repeats the standard test startup: offscreen platform, test environment, application, source path, qExec. The copies can drift from the shared setup. These tests should start up the same way as every other test and keep only their child-role dispatch.

Right now main() in the registry test first checks for the "--writer <n>" and "--reader" arguments and runs runWriter or runReader. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a TestEnvironment and a QApplication, and runs TestRegistry through QTest::qExec. The temporaries test has the same body around "--held-save". Only the dispatch and the test class differ between them. The rest is copied boilerplate that any change to the common main would have to chase by hand.

I'll turn the dispatch into a childRole function that returns std::optional<int>: a value when a role ran, std::nullopt to carry on as a normal test. A shared QUENMAR_TEST_MAIN_WITH_CHILD_ROLES(TestClass, childRole) macro then owns main. It is probably defined next to the existing test-main helper and still needs writing or checking. It must call childRole before the environment and QApplication exist, because the old code did. The children inherit the parent's registry folder, so a TestEnvironment built in the child would probably change that. A test should check that the writer and reader children still work under the parent.